The JSON test suite check in the value reader tests only confirms that each suite file parses as a response tree. It never runs the actual answer decoding path on it. Clients now decode answers through that path, so a file the reader accepts could still be mishandled in decoding without any test failing. Every accepted file should read and decode completely, and every rejected file should fail.

Right now the test wraps each suite file as the "id" member of a response with only "jsonrpc" and "id". It reads one value, checks that only whitespace follows, and then calls Response::parse on value->json(). That exercises the reader and the tree parser, but not answer decoding, which is what clients depend on now. I want the suite to go through decode_answer<Empty> instead. That way the decoder has to walk across the whole id value, including the deeply nested and odd-number cases, and still agree on acceptance with the suite's y/n naming. Empty seems the right type because the result content is not what is under test. Decoding consumes the value, so `value` can no longer be const and must be moved into decode_answer.

A response with no result or error is probably not a valid answer for the decoder. So I add "result":null ahead of the id, which puts the suite payload last and leaves the reader's end-of-value detection unchanged. The test then needs patch_records.h for Empty and rpc/answer_decoding.h in place of rpc/response.h. What the test pins down is that acceptance through the full decode exactly matches the file-name prefix for every file. The new fuzz harness separately checks that whatever the one-pass decoder accepts, the tree decoder accepts with the same records.